The declared subset of the host's COM interfaces stops at documents, configurations, components, transforms, extensions and mass properties. Code that needs to read an assembly's mates has nothing to call. So does code that needs a named coordinate system's placement, moves points and directions through a component transform, or parents a window to the host's main frame. The simulated host cannot offer any of this either, so none of it can be tested. The header needs declarations for walking a document's feature tree and its sub-features, for reading mates and their entities, for the math utility with its points and vectors, and for the frame's window handle.

Right now the header forward-declares and imports IIDs for ISldWorks, IModelDoc2, IComponent2, IMathTransform, IModelDocExtension, IMassProperty and a few others. Each interface struct lists only the methods we call, as pure virtuals in STDMETHODCALLTYPE. IModelDoc2 ends at SaveAs, IModelDocExtension has only CreateMassProperty, and ISldWorks ends at CloseDoc. Nothing reaches features, mates, the math utility or the frame. The next work needs mate extraction and coordinate-system lookup, and both need those surfaces.

I'm keeping to the existing pattern. Each new interface gets a forward declaration next to the others and an EXTERN_C DECLSPEC_IMPORT IID so iidOf can be specialised for it. Its struct declares only the methods we intend to use. That keeps the simulated host small: every pure virtual here is one more override the Sim classes must implement. Pulling in the full type library would drag in hundreds of methods, so that's out.

For ISldWorks I'm adding IGetMathUtility and IFrameObject. The doc comment on IFrameObject says S_FALSE and a null frame when there is none. Callers have to treat that as a normal outcome, not a failure. IModelDoc2 gets IFirstFeature, with null meaning an empty feature list. IModelDocExtension gets GetCoordinateSystemTransformByName, returning an IMathTransform. I'm reusing the existing transform interface here, not inventing another.

IFeature carries GetTypeName, get_Name, IGetNextFeature, IGetFirstSubFeature, IGetNextSubFeature, IsSuppressed and GetSpecificFeature2. GetSpecificFeature2 returns plain IUnknown, because the object behind a mate feature is only reached by asking it for IMate2. IMate2 gets an entity count, indexed MateEntity and get_Type. I'm documenting the type codes 0 through 6 in the comment so callers don't guess. IMateEntity2 exposes get_ReferenceType, GetEntityParamsSize and IGetEntityParams. IGetEntityParams fills a caller-sized array, so the caller must query the size first. The first six values are position then direction. It also exposes get_ReferenceComponent, which may be null. IMathUtility creates points and vectors from three doubles. IMathPoint and IMathVector each multiply by a transform and read back three values. The comments record that a point picks up translation and a vector does not, since that difference is easy to get wrong. IFrame exposes only GetHWnd.

The same work has to land elsewhere. The test-support file needs iidOf specialisations for all seven new interfaces. The simulated classes need overrides: SimDocument::IFirstFeature, SimExtension's coordinate-system lookup, and SimApplication's math utility and frame. There will be new Sim types for features, mates, entities, points, vectors and the frame. Host::State needs somewhere to hold the frame window and the lazily made frame and utility objects. Resolving a mate entity's component by full name means walking the component tree from the shown configuration's root by child short name. So I'm factoring the lazy root creation out of GetRootComponent into a reusable accessor. Every existing fault hook applies to the new methods too, including null results, so they follow the same enter/failed/is pattern.

The tests should cover a few things. Top-level features come out in builder order, with the mate group among them. IGetNextFeature on a sub-feature returns null, and iteration ends cleanly. Mate sub-features hang under the group and report their type code. Entity parameters come back at the declared size. An entity with an empty component path yields a null component. A named coordinate system returns its placement. The frame hands back the window handle the test set. Every test should also end with no outstanding references and no live strings.